Typing into a long coloured line is slow. A key typed into a minified line of about a megabyte takes a quarter of a second. Only uncoloured text gets room for enough measured widths today. Coloured text falls back to the editor's default of 1024, which is fewer than the tags and words of such a line. Every editor should always keep enough measured widths for long lines of any script.

At present the highlighting code raises the position cache to 65536 in suspend, when a text becomes uncoloured. It drops it back to 1024 in fitToLineLengths when colouring resumes, using the constants kUncolouredWidths and kUsualWidths. The reason given was a page in Chinese, whose distinct characters outnumber 1024 runs and are then re-measured at every layout. The same shortage hits coloured text. A long minified line has more distinct short runs (tags and words) than 1024, so each forgotten run is measured afresh on every keystroke. Switching the size with the colouring state therefore fixes one case and leaves the other slow. I set the cache to 65536 once, in the SourceEditor constructor. I remove both SCI_SETPOSITIONCACHE calls and the constants from the highlighting code, and point its comment at the editor's setting. The memory cost is probably a few megabytes per editor, which seems acceptable.

The test should now expect 65536 whether the editor is suspended or not. The old check that clearAll brings the cache back to 1024 has to go, because nothing resets it any more.